The benchmark programs do not wrap long calls the same way. In the start-up, idle CPU and memory benchmark, the continuation lines of long printf calls and of the result(...) calls are aligned under the opening parenthesis. The latency benchmark mixes that style with others, including a long condition split across two lines. Reviewers spend time on whitespace noise, and each hand edit moves the layout further apart. All the benchmark sources should follow one wrapping convention, with no change to what they print or measure.

In main, the start-up, idle and work printf calls wrap their argument lists, and so do the result calls. Each continuation is indented to sit under the character after the opening parenthesis. This is paren alignment, so how deep a continuation sits depends on the name of the call. The same printf shape in another function lines up at a different column. The latency program shows the same drift with its fprintf(gReport, ...) calls. It also has an `if` that breaks after `&&` even though the whole condition fits within the line limit.

The convention I'm settling on is a fixed extra indent of four spaces past the statement for continuation lines, with lines packed up to the column limit. The other way the code suggests is to keep paren alignment everywhere and just fix the outliers. I'm not taking it, because alignment is what causes churn: renaming `printf` to `fprintf(gReport, ...)`, or changing a call name, re-indents every argument line. A fixed indent stays stable under those edits, and it lets a formatter enforce the style rather than people doing it by hand. Where a format string no longer fits on the first line after the call, it moves to its own line. That is why some fprintf calls in the latency file now open with a bare `fprintf(gReport,`.

The edge cases are the adjacent string literals and the packing. A multi-line format string has to stay as adjacent literals, and I must not merge or change their text, since the output wording is what readers compare. Re-packing arguments moves hwmIdle onto the line before rssIdle in the idle printf. That is fine as long as the argument order stays the same. The line limit itself I take from the longest line now in the files, probably around 110 columns, and I keep to it.

Nothing should behave differently. The output of both programs has to be byte-identical before and after, apart from the measured numbers. I'll check this by building both and comparing the printed labels and format lines from one run of each. The other benchmark sources still need a look so they match too.